When the relay's live-tools settings file exists but cannot be used, loading silently falls back to defaults. A malformed file leaves the relay off, and an enabled relay with a bad token quietly gets a new token. Users get no hint why their settings had no effect. I want one clear line that names the file and says what happened.

Right now load_relay_state reads the settings file with read_file_limited and passes it to parse_settings_file. If parsing fails, the defaults stay: mode "standard", relay disabled, fresh token. If the token is not a hex token, it is swapped for the fresh one. Neither case tells anyone, so a user who hand-edited the file cannot tell why nothing changed. I'll record a one-line message on RelayState in a new settings_notice field that the desktop start-up can print. I'm keeping it as data on the state rather than logging from the loader, because the loader never writes anything and the caller decides where output goes.

There are two cases. An unparseable file gets a message saying it was skipped, what shape is expected, and that the relay stays off. A bad token gets a message only when relay_enabled is true, since a replaced token on a disabled relay changes nothing the user would notice. A missing file or an invalid mode leaves the notice empty. Both messages include settings_path so the user knows which file was meant. The test should check the exact text for every ignored-file case and both bad-token cases, and an empty notice for all other cases.